A few calls in the PKCS#1/PKCS#7 signing code are wrapped in ways that don't match the project's formatter settings. The SignWithProvider call in the unregistered-certificate path, the retry LogF message, and the Encode_PKCS7Signature call would all be rewrapped by the formatter, so any later real edit nearby picks up unrelated noise. The goal is to bring these spots into line with the formatter output, with no change in behaviour, so the file stays clean under a formatting check and future diffs stay focused.

In SignHashPKCS1_UnRegCert, the SignWithProvider call is broken right after "HRESULT hr =", and the whole argument list sits on the next line. In LocalSignHashPKCS7, the retry LogF splits its arguments across two lines, and the Encode_PKCS7Signature call splits its arguments at different points. None of these match what the formatter produces at the configured column limit. In this pass, other files get the same treatment. SignPDF_Invisible's signature becomes one parameter per line. The SelectSignCert ternary moves to a break after the "=". The trailing comments on certHandle, details and sealImage in SealDialogResult line up. This looks like a formatter run over the tree, not a hand edit.

The fix is to keep the formatter's output instead of inventing my own wrapping. SignWithProvider now starts on the "HRESULT hr =" line, and signatureLength and trace go onto an aligned continuation line. The LogF call joins into a single line because it fits. Encode_PKCS7Signature now breaks after cert->cbCertEncoded, and digestOid through &derLength move to the last line. I don't touch the argument order, the attach ternaries, the casts or the tried/hr values. The only risk is dropping or reordering an argument by accident, so I check each call's argument list token by token against the old version.

No logic changes here, so no new behaviour test is needed. What should pin this down is a build plus a formatter dry-run check that reports no differences for these files. The existing signing tests should pass unchanged.